The serial conformance suite should exercise the project's own port layer, and not whichever global functions with Win32 names the compiler happens to find. Today the tests call CreateFileA, ReadFile, SetCommState and the rest unqualified, and they poke the DCB's flag word directly. Where the real Win32 API is present, those calls can reach the OS instead of our implementation, and the flag word may not exist there as one plain field. The typed tests, for both the pseudo-terminal port and the simulated port, should build on every platform and test our code.

The typed fixture `SerialConformance` and its two port kinds, `PtyPort` and `SimPort`, currently call the comm API by bare name: `CreateFileA`, `CloseHandle`, `ReadFile`, `WriteFile`, `GetCommState`, `SetCommState`, `SetCommTimeouts`, `GetCommTimeouts`, `ClearCommError`, `GetCommProperties`, `GetCommModemStatus` and `EscapeCommFunction`. The project's implementations of these live in the `platform` namespace, which also holds `RegisterVirtualPort` and `UnregisterVirtualPort`. Calling them unqualified leans on some global alias or using-declaration. On a build that also pulls in the Windows headers, the same names mean the OS functions, so the suite would either not compile cleanly or quietly test the wrong thing.

The second problem is the DCB flags. `SimPort::HoldOutput` ORs `DCB_fOutxCtsFlow` into `dcb.Flags`, and `DtrAndRtsFollowTheDcb` masks out `DCB_fDtrControl | DCB_fRtsControl` and shifts the DTR control value by 4 and the RTS control value by 12. That only works if the DCB exposes a single `Flags` word. The Windows DCB instead has a set of bitfields, so for this shared test the read and the write of the flag word go through `platform::DcbFlags(dcb)` and `platform::SetDcbFlags(dcb, ...)`. I keep the same masks and shifts, so the bits meant are unchanged. I don't rename the struct or its fields. The pty-only terminal test probably runs only where our own DCB definition is in use, and it keeps using `dcb.Flags` directly, so I leave that test alone on this point.

I could instead add a file-wide using-directive for `platform`, or wrap each call in a local helper. But a using-directive would make every call ambiguous as soon as the Windows headers are present, and that is exactly the case I need to cover. Writing `platform::` out at each call site is explicit, easy to grep, and matches what the virtual-port test, the terminal test and `TComPort` are switching to in the same pass. `TComPort` calls into the same layer, so it has to resolve to the same functions.

I leave `GetLastError`, `SetLastError` and `Sleep` unqualified. The tests compare the error value against `EINVAL`, `EBUSY` and `EBADF`, which suggests the project's error slot holds errno values. Whether those three names resolve correctly on every target still needs a look, but they are not part of the comm surface being moved. The same goes for the constants `SETXOFF`, `SETXON`, `DTR_CONTROL_*`, `RTS_CONTROL_*`, `MAXDWORD` and `MS_CTS_ON`. They are plain values whose numbers should agree with the Win32 ones, so they can stay global.

There are a few cases to watch. `TearDown` must close through `platform::CloseHandle` too, or a handle our layer opened could be handed to the OS. The tests that close the handle by hand, such as the input-wait close and the name-forms loop, reset `h_` to `INVALID_HANDLE_VALUE` so that `TearDown` doesn't close it twice. That stays as it is. Inside `DtrAndRtsFollowTheDcb`, each pass of the loop must read the current flags before masking, so no bits are lost from the previous pass.

The existing assertions are enough to confirm the change. The refused-timeouts test checks `GetCommTimeouts` against the earlier value with `memcmp`. The properties test checks the packet length, version and service mask. The DTR/RTS matrix checks either the port's lines, which the pty does not report, or a modem status of exactly `MS_CTS_ON`. If any call went to a different implementation, those checks would fail at once. Beyond that, the point to pin down is that both `TYPED_TEST` instantiations build and pass wherever `SimPort` is available.